Zannet has two problems. First, a drawing whose file name begins with "-" cannot be given on the command line, because any such argument is rejected as an unknown option. It should accept "--" to end the options, so that everything after it is taken as the drawing name. The usage line should mention this. Second, Zannet reads SnapDistance from Zandel.cfg without checking its range. It should refuse values outside 1 to 1024 with a config-file error, the way the editor does, rather than taking a nonsensical snap step.

Today ParseArguments walks argv and handles -z, -g and -o. Any other argument that starts with '-' is rejected as "Unknown option", and anything else becomes args.drawing, with a second file refused. So a file named "-cross.ZDL" can never be named. To fix this I add an options_ended flag. The file branch then moves to the top of the loop and runs for any argument when the flag is set, when the argument is empty, or when it does not start with '-'. "--" sets the flag and is consumed. Whatever falls through the option checks is unknown. After "--", even "-g" is a file name, and a second name after "--" still gives "Only one ZDL file at a time." I update kUsage here, and also the copy in the tests, to show "[--]".

ReadEditorSettings builds its table with a bare CONFIG_INTEGER for SnapDistance. That means any integer from Zandel.cfg goes into settings.snap unchecked. The editor's menu limits are 1 and 1024, kSnapMin and kSnapMax. Rather than keep a second pair of numbers here, I would have both the editor's option table and this table give the range from shared kSnapStepMin and kSnapStepMax constants next to the netlist's snap helpers. The editor's menu limits then come from those same constants. This relies on the config reader accepting a min/max in ConfigOptionStruct and refusing out-of-range values. That reader probably needs that support added, and I should confirm it.

Tests should cover "--" before a dash-named file, with and without -g. They should also cover "-- -g" as a missing file and two files after "--". For the config, they need 0, -16, 1025 and 65552 refused with "Integer from 1 to 1024 expected.", and 1 and 1024 accepted.